Several unit test sources, including the CPU detection tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit: single-line loops with long EXPECT_EQ calls, a long lambda initializer for the throwing seams, a range-for over an inline list of cases. Other declarations are wrapped even though they would fit. Reformat these tests to match the formatter's output, without changing any test case or assertion, so format checks come out clean and later diffs show only real edits.

In the CPU detection tests, the ClassByVendorAndFamily table packs most entries two per line. Near the end it breaks that pattern: the family-5 AMD entry sits alone on a line and the unknown-vendor entries are split unevenly. The loop that checks each case puts the whole EXPECT_EQ, with its streamed vendor and family, on the same line as the for header. In the no-standard-leaves test, the throwing TCpuSeams is built on one very long line around a lambda that throws std::runtime_error. In the temperature test, the range-for over an inline brace list of Case values wraps at a spot the formatter would not pick. None of this affects behaviour. These lines were probably edited by hand and never run through the formatter.

I will reformat the files with the formatter rather than wrapping lines by hand, so the result matches what a format check expects. Hand wrapping would likely drift from the formatter's output again. The formatter also joins lines as well as breaking them. For example, the SMBios helpers MemoryDevice, Processor and FirstMemoryType were wrapped although they fit, so they should become single lines. Because the same pass covers the AMD family 10h/17h tests, the ATA IDENTIFY tests and the SMBios tests, those files change in the same way. Their reflowed comments in the temperature case table get realigned, and long case initializers are split into one element per line.

The edge cases are about keeping the meaning unchanged. Loops without braces become a header line followed by an indented body. Each body must still be one statement, with the streamed diagnostic (vendor and family, the hex values, the rotation-rate word) still attached to the same EXPECT macro. Case tables must keep every entry's values and order: moving the family-5 AMD entry onto the Hygon line only changes the layout. The lambda in the throwing seams and the PCI write hook in ModelSmn keep their captures and bodies. Only their line breaks and indentation change.

No new test is needed. What should hold afterwards is that every existing test still compiles and passes with the same expectations. The case counts in the tables and the messages on failure should be the same as before, and running the formatter over these files again should produce no changes.